When a label is shorter than the line of text it holds, such as a 12-point name in a label 12 points high, the text is cut off. With Noto CJK the bottoms of the characters get clipped. Such a label should show the characters whole.

Right now Label::drawTextInRect takes the layout kept by keptLayout and centres its whole box vertically in the label. Noto CJK's line box reaches 0.28 em above its characters but only 0.17 em below them. So when the box is taller than the label, centring that lopsided box pushes the glyphs down, and their feet fall outside the label. The fix is to centre by the ink instead, but only when the layout is taller than the label. That leaves normal labels alone. I need a helper next to drawLaidOut, inkRect, that walks the kept lines, up to t.lines, with a pango line iterator. It unions each line's ink extents, converts them by kUnit, and skips lines with no ink.

inkRect returns a null Rect when there is no layout, no lines or no ink. In that case the label keeps the box-based position. It also needs a declaration in the header. A test should check that a line in a label exactly as tall as the font comes out with its ink fully inside the label.